Lamps on other systems (bridges, Zigbee2Mqtt, WLED) get resent every cover even when they already show that state or are still fading into it. Also, the lamp care pace setting does nothing for them. The wanted outcome: the lamp care settings govern these systems too. The pace setting should lower a system kind's default pace but never raise it, and an explicit per-system pace should still win. With "skip unchanged" on, a lamp already showing the sent state should be passed over. A lamp still mid-fade should not be cut off. Each lamp passed over should get a log line. This cuts needless traffic and visible flicker.

Right now the systems collection only hears about restoring, through setRestoring(bool). The controller calls it with whether restoreAfter is set. send() takes just the states, and every sender drops what it holds and sends all of them. The pace comes only from the system record or its kind's default. The cover-changed flag the controller already has never gets this far. Rather than add a setter per option, I'll replace setRestoring with setCare(const LampCareSettings&) and keep the settings in m_care. Restoring then follows restoreAfter, and the senders can read pace and skipUnchanged from their owner. send() gains a coverChanged parameter that defaults to true, so existing callers keep working.

In take(), once the system is ready, I filter the commands through the sent-lamps record with skipUnchanged and the current time, and log each one passed over. The clearing of m_putBack has to move below that filter. Otherwise a cover whose lamps are all passed over would still wipe the pending put-backs. Putting a lamp back must also forget what was sent to it. The interval becomes the system's own pace if set, else min(kind default, pace setting), clamped to at least 1. A test should pin down that the setting caps a kind's pace but never raises it, that a system's own pace beats the setting, and which lamps are skipped or sent, with their log lines, for an unchanged versus a new cover.